The tool's output streams are mixed up. Some errors and warnings go to standard output, and some ordinary progress lines go to standard error. Examples of errors on stdout are "needs the device's node id", "More than 512 objects" and SDO abort codes. Examples of progress lines on stderr are "Opened file … Size: … bytes." and "Waiting to receive boot up message…".

Anyone who pipes results, or watches stderr for failures, gets the wrong picture. Results and progress should go to stdout, and every error or warning should go to stderr. The media tests should check that each message is on the correct stream.

Today the media loading path sends some messages to the wrong stream. The line "Opened file huge.bin. Size: 4294967297 bytes." is written to stderr, directly before the real error that the file is larger than the 4 GiB a device can be told. With --loadmedia and --clearmedia and no node id, the "needs the device's node id (1..127)" complaint goes to stdout. I am moving every informational line to stdout and every diagnostic to stderr, and the same split is being made for the database loader, firmware load, ESP32 flashing and system packages.

The tests follow from that. For huge.bin I split the old combined expectation. The "Opened file" line is now looked for in r.out. The ERROR line is looked for alone in r.err, and the failure message prints r.err instead of r.out. The node-id complaint is counted in r.err, still twice, once for each job. For the unreadable locked.png, the test used to require r.err to equal "Failed to open media file locked.png.\n" exactly. That can no longer hold: the same run also puts "*** ERROR ***: Media file locked.png loading failed" on stderr, and the test already looks for that line in r.err. So the check becomes a prefix check with rfind at position 0. It keeps the order, with the open failure first, without pinning what follows.

Some things must stay as they are. The run still exits with 1. second.bin still loads after the failures. huge.bin is never announced with a cut size. No SDO request goes out when the node id is missing. The tests should pin the stream of each message, not just whether it appears at all. That way a message that moves back to the wrong stream is caught. The printing code in the media path still needs a look to confirm that each message uses the intended stream.